Grading a class always rebuilds and reruns every student's folder. When one student hands in a late fix, the teacher has to regrade the whole class to update that one student's entry in the report, which is slow. The teacher should be able to regrade only named students into the existing report and keep everyone else's results. The report should also record what sources each student's result was graded from.

Today `grade_class` collects every directory in the class folder whose name does not start with "." and grades them all. To regrade only some students into an existing report, it has to be told which folders to take. I'll add an `only` list of folder names, default empty meaning everyone, and filter the folder listing by it. Filtering at that point keeps the sorting, the progress count and the parallel work over just the chosen folders. The caller can then merge these results into the kept rows. The names are validated when the options are parsed, so a plain match on the filename is enough here.

To decide later whether a kept row is stale, each result needs a fingerprint of what was graded. I'll call `sources_fingerprint` on the arrival's path, passing whether it came as a program. I'll do this only when there was a command to run or the build failed with a compile error. Missing or refused submissions have nothing meaningful to fingerprint. The header comment needs to describe both `sources` and `only`. A test should check that a name outside `only` is not graded, and that built and compile-error results carry a fingerprint while missing ones do not.